The test sources across the project are not laid out consistently. Some files pack struct definitions onto one line, put loop bodies and if/else branches on the same line as the condition, and let long expectations and table rows run past the usual line width. Others are broken up differently. This makes reviews noisy, because any later edit tends to pull in unrelated reflowing. Bring the tests in this file, and in the others, into one consistent layout matching the project's formatting style, with no change to what any test checks.

This settings test file has several spots that stray from the layout used elsewhere. IntegerFloatAndStringParsing declares its table of int cases with an anonymous struct written on one line, and its loop runs EXPECT_EQ on the same line as the for. The byte string built for "long=" with QByteArray(3000, 'z') is concatenated onto a line that is already long. In HandEditedFilesKeepEveryLineAWriteDidNotChange, two of the case rows for the repeated "[S]"/"[s]" sections are wider than the limit. The trailing comments on the struct fields are also not aligned with each other. None of this affects behaviour. The trouble is that the formatter rewraps these lines the first time anyone touches them, and the diff fills with noise.

I will apply the formatter's output directly rather than fixing a few lines by hand. The same cleanup is needed in the hour-file, paths, EPG-vars and analysis-grid tests, and only a tool-driven pass keeps all of them identical. Concretely, the anonymous structs get one field per line. Single-statement loop bodies move to their own line. Long concatenations and initializer rows break at the column limit. Adjacent trailing comments are aligned. I will not reorder cases or rename anything, even where a table could read better, because that would mix a real change into a formatting one.

I need to be careful with string literals. The formatter only splits expressions between tokens, so the contents of "[S]\r\nk=1\r\n..." and the padded-text strings must stay byte for byte the same. Adjacent literal concatenation must also stay as written. In other files, hex escapes such as "\x01\x1f" followed by "b" deliberately rely on that split, so the escape does not swallow the next character. Explicit QByteArray lengths such as 12 and 20 must stay next to the same bytes.

No new test is needed. The check is that the full suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not cause churn again.